Text in the 3D view (titles, labels) can only be drawn live from the per-character display lists, so it cannot go into the scene that gets recorded once and drawn from GPU buffers. Every frame has to redraw text directly, which costs time on large layouts. The glyphs need to be available as recordable geometry too.

Today CGL3DText holds 256 display lists starting at listBase, plus per-character metrics. The view's font builder makes both on its rendering context, and drawing just calls the lists. The new scene batching records what items draw into single-precision vertex buffers through gli::Geometry. A display list can't be read back into such a buffer, so recorded titles and texts would either be missing or would force a live path. The simplest fix is to keep a second copy of each glyph as a gli::Geometry in em units, next to the lists, in an array indexed by character code. Rebuilding glyphs from the font at record time would need the builder's context and data, which the text object deliberately doesn't depend on.

The header now includes mesh/immediate.h, and the class comment should say that text can be recorded as well as drawn. The font builder probably still has to fill the new array when it makes the lists, and the text-drawing path has to append glyphs, scaled and placed by the metrics, while a recording runs. The grade and height labels near the eye stay live. A test should check that recorded text matches the live output in position and advance. It should also cover characters whose glyph is empty, such as a space, which still need their advance.